Reading the first bytes of a file is only offered next to child process handling, and only on Windows. It is a plain file operation, so it belongs with the other file helpers and should work on every platform, with the same contract everywhere.

Today `readFileStart` is declared in the process header next to `ChildOutputFile`. Its only implementation is the Windows one beside `ChildOutputFile::createNew`. That version opens the file with read, write and delete sharing, because a child may still hold it open for writing. It does a single `ReadFile` of up to `maxBytes` and returns nullopt when the open or the read fails. Nothing on the POSIX side provides it, so code outside process handling cannot rely on it on every platform. The launch plan work probably needs it. I move the declaration and its comment into the files header, where `listDirectory` lives, and widen that header's summary line to mention reading. The Windows body moves unchanged into the Windows files source, sharing flags and comment included.

For POSIX I open the file with `O_RDONLY | O_CLOEXEC` through `Descriptor`. Because `read` may return fewer bytes than asked, I loop until `maxBytes` or end of file. I retry on `EINTR`, return nullopt on any other error, and shrink the string to the bytes actually read. Tests should check four cases:
- A short file comes back whole.
- A long file is cut at exactly `maxBytes`.
- A missing file gives nullopt.
- On Windows, a file still held open for writing can be read.

Callers that include only the process header may need to include the files header now, which still needs a look.